The light shades used to grade results and mark states are defined more than once, as bare long constants in the reduction code and again as locals in the window code. The numbers can drift apart, and the functions hand back a plain long rather than the windowing colour type. Every place that paints these shades should draw on one shared, typed set of colours.

Today discordanceColour and elongationColour return a long built from colourWhite, colourOrange and related constants that live in the reduction header. The frm2_UP code keeps its own white and lightGrey longs in an anonymous namespace. White is spelled twice with the same value, and nothing ties either copy to the forms colour set, which already has vbWhite and vbCyan. The plan is to move the grading shades (lightRed, orange, paleOrange, paleCyan, lightBlue, lightGrey, grey) into the forms colour header next to the vb colours. Both functions will return forms::Color. The duplicate constants get deleted rather than turned into aliases, so a second source can't grow back. colourWhite and colourCyan have the same values as vbWhite and vbCyan, so I use those.

The band boundaries stay exactly as they are: strict less-than at −10, and less-than-or-equal at −5, 0, 5, 10 and 15. The elongation cut-offs stay strict outside 0.8 to 1.2. Because only the colour values move, the tests need only their expected constants renamed. They should keep pinning each boundary and the label BackColor results. The test struct still holds colours as long, which probably works only if forms::Color converts to long, so that needs a check.